The main window's toolbar has "Actions" and "Reactor" buttons, but clicking them does nothing. Users have no way to open the avatar action player or the reactor browser from the map viewer. Clicking either button should open its window, bring it to the front and give it focus. The buttons should become usable once a map is loaded, like "Mob", "Npc" and the other map tools. Without this, the character and reactor features exist but cannot be reached from the interface.

In TMainForm::BuildControls, each tool button is looked up by its object name through ToolButton and wired to a form created with the main window as parent. "Obj Info", for example, shows and raises its form. "Actions" and "Reactor" have no connection at all. LoadCurrentMap turns on "Mob", "Npc", "Obj Info", "Display", "Save Map" and the view buttons after a map loads, but not these two. So they never react.

I'll follow the existing pattern. I create a TPlayActionForm and a TReactorForm once, parented to this, give each the shared FServices.Messages through SetMessages, and connect the button's clicked signal to show, raise and activateWindow. Creating each form once and keeping it means reopening it keeps its state. The parent cleans it up, and no separate member field is needed. That fits, since only the lambda needs the pointer. I add activateWindow so keyboard focus moves to the tool window. In LoadCurrentMap I enable both buttons in the same branch as the other map tools. It's a separate spot from the caption loops, but it has the same effect.

The action player probably depends on character equipment data read from the archives. That is why TGameArchives::Clear now also empties LoadedEquipIDs next to ImageEntries. When another game folder is opened, the avatar's items have to be read again instead of pointing at nodes from archives that no longer exist. A test should check three things: both buttons start disabled, they become enabled after a map loads, and clicking either one leaves its form visible. It should also check that after the archives are cleared, the equip cache is empty.